Opening drawings works differently depending on who asks. The editor special-cases DWG by suffix. PDF only opens after the editor widget registers a reader, and otherwise fails with "cannot be read in this version". A file with the wrong suffix goes to the wrong reader. I want one place that decides how any drawing file opens and saves, with PDF always available and mislabelled DWG/PDF files still opening correctly.

Right now DrawingLoader::load picks a reader purely by suffix. A registered loader wins. Otherwise "dwg" goes to DwgReader and "pdf" returns an error. Everything else falls to DxfReader. CadEditorWidget bypasses this: it checks DwgReader::isDwg itself and registers PdfImporter::readAll in its constructor. So batch conversion only reads PDF once that widget exists, and a DWG saved as .dxf reaches DxfReader, which can only complain that it is DWG. I'll sniff the first 8 bytes. The AC10/AC1./AC2. prefixes mean DWG and %PDF- means PDF. Where the content is unmistakable, it decides, and registered loaders are skipped. Otherwise the suffix goes through registered() and then a builtIn() fallback, which defaults to DXF so DxfReader's own content checks still name binary DXF. PDF joins suffixes() as built in. The widget's DWG branch, its PDF registration and isDwg can all go. The DXF/DWG messages stop saying the engine reads DXF only.

Saving belongs here too. I'll add save and canSave, accepting only the dxf suffix in any case, with an optional writeTo target so callers can write a temp file and then replace path. Tests should cover a DWG named .dxf, a PDF with an odd suffix, and a registered loader overriding a plain suffix but not a sniffed one. They should also check that save rejects .dwg with the DXF-only message.